The compiled bank result uses field names that no longer fit what they hold. The field called `unreadable` collects every problem that stops a bank from going on, not only files that cannot be read. The field called `bank` sits inside a type already named `CompiledBank`. The fields should carry plain, accurate names, `value` and `problems`, and every caller and test should use them, so that reading the code no longer misleads.

Right now `CompiledBank` exposes `bank` for the compiled bytes and `unreadable` for the blocking problems. Callers such as the batch build, the recording test window and the app's `compile` helper read these fields directly. So do several test suites: they index `bank.bank[...]`, compare `bank.bank` between two compiles, and pass `unreadable` to `problemLines`. The name `unreadable` is misleading. The tests show it also carries reports such as "Element Can_Baud not found" and "not a regular file", which are problems, not unreadable files. I am renaming the fields to `value` and `problems` rather than adding aliases. Keeping both names would leave two ways to say the same thing.

In this test file the renames are mechanical. The pargen single-field check indexes `value[kPargenNames.indexOf(name)]`. The filter 20A check reads `value[100]`. The 20B check collects bytes 10 through 13 and 100 through 115 from `value`. Each check compares `problemLines(bank.problems)` against the expected line. The struct definition and `CompileBank` must also change. `bankMayGoOn` and `compileOutcome` probably read the field too and need a look. The configuration description keeps its own `unreadable` member, which is now compared against `compiled.problems`. No behaviour changes, so the existing assertions are the test. They must still pass unchanged in meaning.